The bench client and the core HTTP server each carry their own copy of the fast path that reads large bodies with a declared length straight into the message string, and the copies have drifted: only the server turns an early end of stream into a broken-message error. The bench client should read bodies exactly as the server does, so the two behave the same and the client never limits a download.

Today HttpConn::ReadBody sends chunked bodies, bodies without a Content-Length and bodies under kDirectBodyBytes (256 KiB) through http::async_read. Anything larger is handled by hand: it resizes the body string, copies what buffer_ already holds, consumes it, and issues one net::async_read for the rest. The server's OnHeader does the same, but it maps net::error::eof to http::error::partial_message, because the parser is never asked again and cannot notice the message is incomplete. The client passes eof straight to Finish. This is two copies of subtle code, and one has already diverged.

Instead of patching the client's copy, I want one reader in platform/http_body.hpp, AsyncReadBody, taking the stream, buffer and parser and calling back with just an error code. Both OnHeader and ReadBody then become one call each. The threshold constant leaves both classes, and the client's header drops its declaration. The shared reader has to keep the buffered-prefix copy, the parser fallback for chunked, unknown-length and small bodies, and the eof translation. A server test should pin the truncation case: declare 1 MiB, send 350 KiB, shut down the sending side. Then expect a reply starting with "HTTP/1.1 400 Bad Request" and a handler that never runs.